The editor can only edit one zone at a time through its property dialog. It also has no way to duplicate a piece of a template for other players. When building symmetric multi-player templates, a user has to recreate each player's zones by hand and then fix owners one by one. That is slow and error-prone. The wanted outcome has two parts. First, the zone dialog should work on several selected zones at once: fields that differ show as undetermined, and only changed fields are applied. Second, a "duplicate for players" dialog should let the user choose which owner each owner becomes and how the copy is placed (mirror, rotation and the like). Cancelling either dialog must leave everything untouched.

Right now the Qt implementation of PropertyDialogs owns four dialogs: the zone, connection, template and template-list windows. Each is held in a QPointer, so if a parent deletes one first, the destructor's deletes become no-ops. setParent re-parents all four to the main window. The abstract interface is gaining editZones and duplicateForPlayers with cancelled defaults. If the Qt side doesn't override them, both commands silently do nothing in the real application.

For the duplicate command I need a new window. I'll add a DuplicateDialog as a fifth owned QPointer, built in the constructor with the same parent as the others. It has to be included in the setParent loop. It also gets an explicit delete in the destructor, done first, to match the reverse-order style already there. An accessor, duplicateDialog(), mirrors the existing ones so the main window can reach it. duplicateForPlayers() returns nullopt if the dialog is gone. Otherwise it resets the dialog so earlier choices don't leak into a new run, centres it, executes it modally, and returns the form's DuplicateSettings only on Accepted.

For multi-zone editing I'll reuse ZoneDialog rather than write a second dialog. It probably needs fill and read-back variants for several records, and I'll add those in the zone dialog itself. editZones returns nullopt when the dialog is gone, and also when the input is empty, so an empty selection never opens the window. On OK it reads back against the original records. That way unchanged fields keep each record's own value and the order is preserved, as the interface comment requires.

Other pieces need updating alongside this: the header comment about "four windows" is now stale; the editor's forwarding wrapper and ScriptedDialogs must override both methods; and the new dialog files must be added to the build. Tests through ScriptedDialogs should pin down a few things. Cancelling either dialog leaves the model unchanged. Only edited fields change across a multi-zone edit, with gridX and gridY kept. Duplicate settings are applied using the chosen owner map and symmetry.